When the program runs without its window, every question is answered on its own. A reset keeps the unsaved result, and a result without a text is saved anyway. The operator gets no say even when sitting at a terminal. When standard input is a terminal, the operator should be able to answer each question with "ja" or "nein", optionally with "don't ask again". The run should keep going while the question waits. Non-interactive use keeps today's automatic answers.

Today ConsoleDialogs::Ask prints the question with a fixed JA or NEIN. It returns "nn" when the question mentions Reset and "jn" otherwise. The console has no way to feed a reply back, because every typed line goes straight to RunConsoleCommand. I will pass a flag into ConsoleDialogs telling it whether stdin is a tty. When it is, Ask prints the question with a ja/nein hint and spins a local QEventLoop. That way timers and ports keep running instead of blocking on a read. In main, the ConsoleInput callback routes a line to Answer while Waiting() is true, and to commands otherwise. I will build the answer code through AnswerCodeFor from the unsaved-warnings header instead of hard-coding the strings. A trailing "!" sets the do-not-ask-again bit.

There are edge cases. A nested question while one already waits takes the fallback, so loops never stack. A line that is neither ja nor nein gets the hint "ja oder nein" and the question keeps waiting. When stdin reaches EOF, InputEnded turns interactivity off and quits any waiting loop, leaving the default answer. ConsoleInput probably needs a new end-of-input callback for this. Tests should pin down three things: "ja!" and "nein" map to the right codes, invalid words do not quit the loop, and EOF or non-tty input yields the old defaults.